Fillet jobs that are mirrored so the blade sits on the other side of a platform of revolution's axis go wrong. A blend toward the hub plane uses the meridian profile opposite the blade, and a round shroud's offset flips sign with a planar hub. Mirrored parts should fillet the same as unmirrored ones, and the mirror-case suite should cover this.

The mirror-case table in cases() covers a planar hub under a round shroud mirrored across Z, but not across X. The X mirror moves the part to the axis's other side. There, platformBlendToPlane reads the rotational meridian through meridianToCalc at local (r, 0, z), which is always the +X side. So the blade blends toward a profile drawn across the axis. In shroudOffset, a rotational shroud also takes -sign * o from the hub's sign, and that sign flips on the far side. The fixes belong elsewhere: choosing the meridian side from the plane's local x, and returning -o for kind 1 shrouds, since a round shroud always closes toward its axis.

Here I add two cases that pin this down end to end. One is "PlanarHubUnderRoundShroudAcrossX", mirrored across kX. The other is a cone under a twisted ruled shroud mirrored across kX | kY, to check that a combined mirror with a non-planar hub and a ruled shroud still matches. Both expect complete() from fillet_job.CFG. A short comment explains why X is the case that matters.